The editor's work-table code builds and runs its own SQL. It prepares inserts, drops and clears the rooms and keys tables, opens and commits transactions, and reads and updates rows by rowid through QSqlQuery. That puts database details, dialect quoting and error translation into the editor layer, and repeats work the data layer already does. I want all storage of work tables to go through the data layer, so the editor only says what to create, fill, read or change. Behaviour must stay the same: same row order, same tidy-up tolerance, and the same errors surfaced.

Right now the work-table code in the editor talks to the database directly. insertRows calls requireIdle, builds one prepared INSERT INTO the dialect-quoted table with a "?" for each column, binds every row's values in turn, and throws DatabaseError with the driver text when prepare or exec fails. resetWorkTables and tidyWorkTables drop RoomsTable and delete all from KeysTable and AdditionKeysTable. The only difference between them is that tidy goes through ignoreFailure for every statement, while reset does that only for the drop. WorkTablesTransaction opens and commits a transaction on the QSqlDatabase and rolls back in its destructor if it is still open. WorkTable::open runs "SELECT rowid, * … ORDER BY rowid" and keeps rowids_, and setValue issues an UPDATE keyed on rowid. So the editor knows about SQLite rowids, quoting and Qt's error types.

The cause is only layering. The data layer already owns SiteConnection and the dialect. Each editor file carries its own copy of the prepare-and-throw pattern, and so does the product-base import with its local fail helpers. I'll give the data layer a work-table store. It creates a table from column definitions, appends rows in order, reads the columns, row keys and values, and writes one cell by key. The editor then includes only that header. I'll also gather the scattered fail helpers into shared raiseAppError and raiseDatabaseError functions, which is why the import and connection code change along with this.

I could keep insertRows as it is and just wrap the QSqlQuery use in a helper. But the editor would still own the SQL text and the rowid idea. So insertRows turns each row into a QVariantList with valuesOf, keeps them in a vector in input order, and passes them with columnCount to the append function. In WorkTable, rowids_ becomes keys_, an opaque key per row that comes back from the read. The editor no longer assumes the key is a rowid. The reset, tidy and transaction code leaves this file. Their callers still need a look, so that they reach the moved versions with the same semantics.

Edge cases to keep. Rows must land in input order, because the table is read back in key order. Reset must still fail if clearing the keys tables fails, while tidy swallows every failure. The idle check has to move into the store's entry points, so a busy connection is still refused. The current insert indexes values[c] up to columnCount without checking the list length, so the store needs the same contract spelled out or a check added. The transaction guard must still roll back when it is destroyed without a commit. An empty row vector should do nothing and not fail.

Tests should pin down a few things. Filling the keys table and opening a WorkTable gives back the rows in the same order. setValue changes exactly the addressed row and survives a reopen. createRoomsTable produces the columns for each RoomsShape. A failed insert surfaces as a database error carrying the driver message. Tidy still succeeds when the rooms table is missing.